Several windows lay out their controls from twip measurements (1440 to an inch), and each one carries its own copy of the twips-to-pixels arithmetic: the keyboard wizard, the trend evaluation window, the main window and the About box. The copies have drifted. Most round with lround, the About box adds 0.5 and truncates, and the main window also has a reverse conversion of its own. I want one shared conversion that every window uses, so that sizes and placement agree across windows and a later fix to scaling only has to be made once.

Right now FrmJp and FrmMain each have a private twipsToPixels member that multiplies by logicalDpiX() and divides by 1440 with std::lround. FrmAI has a free function of the same name that takes the DPI as an argument. FrmAB builds a perTwip factor and a lambda that adds 0.5 and casts to int. For the positive measurements used here the rounding gives the same results, but these are four separate implementations of a single rule, and FrmMain also has pixelsToTwips. My plan is a small TwipsScale in a qt/twips_scale header. It is built from a widget and offers pixels() for a single twip value, rect() for a full geometry, and logicalDpi() for FrmAI's EvaluationPicture, which still needs the raw DPI. Taking a wrapped twip value, written as {kDesignWidth}, keeps twips and pixels from being confused at call sites.

I am building the scale once per constructor rather than storing it as a member. In FrmJp::openWith I build a fresh one inside the place lambda, because the window may have been shown on another screen by then. The old code also read logicalDpiX() on every call, so this keeps the same behaviour. FrmAB keeps its px and at helpers and routes them through the shared scale, which limits the edit to that one spot.

After the per-window helpers are gone, the FrmJp and FrmMain headers need their declarations removed. The cmath includes may end up unused. I still need to check whether anything calls FrmMain::pixelsToTwips before I drop it. A unit test should fix the conversion at a known DPI. At 96 DPI, 1440 twips should give 96 pixels, and the wizard's 4455 by 375 edit box should give 297 by 25. It should also check that rect() matches four separate pixels() calls and that values at exactly half a pixel round up.